In the explorer's folder list and treemap there is no context menu: right-clicking a row or block, or pressing Menu or Shift+F10, does nothing. Users want a per-folder menu of actions like Copy Path that targets the clicked or selected folder. After the menu closes, the keyboard focus should return to the selected row.

Today the FolderList header exposes activation, leave, sort and selection signals, and focusList just calls view_.grab_focus(), so focus lands on the column view and not on the row the user was on. I'm adding a signalMenu that carries a rectangle in the list's coordinates, so the owning page can point a popover at it. A right click needs a secondary GestureClick in the capture phase. I find the row under the pointer by walking up from pick(x, y) until an ancestor's first cell holds a known name widget in boundNames_. That row gets selected before the signal fires, so the menu acts on it. This uses the position map the list already keeps, so I don't have to guess the row from its pixel offset.

For the Menu key and Shift+F10, onKey emits the signal only when something is selected. It points at selectedRowBox, which translates the row widget into list coordinates. That box can be missing when the row has no widgets, for example when it is scrolled away, so I fall back to a 1×1 box at the list's centre. focusList should focus the selected row and fall back to the view if that fails. The page's menu-closed handler depends on this. Tests should check that a right click selects the clicked row, that Shift+F10 with no selection is passed on, and that the fallback rectangle is used when the row is not shown.